On Windows, the test support helper that checks an XML file against a schema depends on finding xmllint.exe on PATH. That tool is normally absent there, so schema-validation tests end up not running, and a fault in the program's own validation on Windows could pass unnoticed. Separately, one backup test checks well-formedness by running xmllint through the shell, which only works where a POSIX shell and xmllint exist. I want both checks to run on Windows without xmllint. Where xmllint exists, it should still be used.

Right now the Windows xmllint_validate looks up xmllint.exe with find_on_path. If it finds nothing it returns -1; otherwise it runs the tool and returns its exit status with the output in *log. The HostileNamesStillMakeWellFormedXml test runs "command -v" and "xmllint --noout" through std::system with POSIX quoting. On Windows it cannot do anything useful. The program already validates descriptions with its own libxml2, so I'm exposing two functions from the description check: validate_against_schema and xml_file_well_formed. Under a build define, ROVD_TEST_VALIDATE_IN_PROCESS, the Windows test helpers call them. Then no external tool is needed, and what gets tested is the validation path the program itself uses on Windows. Without the define, the helpers keep using xmllint.exe as they do now.

The return codes need mapping. validate_against_schema returns 0 for valid, 1 for not valid or not well-formed, and -1 when it could not validate (file or schema unreadable, or too large). Callers of xmllint_validate treat -1 as "xmllint missing" and probably skip. So I map -1 to 2, which means "could not validate", and that failure stays visible instead of becoming a silent skip.

I'm also adding a new helper, xml_well_formed. In process it returns 0 or 1 with the reason in *log; otherwise it runs xmllint.exe with --noout --nonet and returns -1 when the tool is missing. On POSIX, the existing fork/exec code becomes a shared run_xmllint so both helpers use it. The backup test then calls xml_well_formed, skips only on -1, and shows the log when the file is not well-formed. find_on_path becomes unused in the in-process build, so it should be compiled out there to avoid an unused-function warning.